The text report builds each row's "takes" column by wrapping it into a list of separate strings and then copying them in. Long reports pay an allocation per wrapped piece. The report should be written straight into its buffer, the way paragraphs already are, with byte-for-byte identical output.

In text_report, each row calls wrap_words(report.takes, takes_width) to get a vector of pieces. It appends takes[0] after the gap and strips trailing blanks back to row_start. It ends the line, then writes every later piece on its own line after takes_at blanks. append_hanging already avoids piece strings by handing lay_out_words two callbacks that write into out. I will lift that body into a shared append_wrapped(out, text, width, later_width, indent) and make append_hanging call it. The row loop gets the same treatment, passing takes_width as both widths (the old single-width call probably meant the same) and takes_at as the indent. The function adds no final line end, so the loop still appends '\n' itself.

The subtle part is trimming. Before, the padding after the text column and the gap were stripped whenever takes[0] was empty. Now nothing exists to inspect, so I record out.size() before the takes and trim only when nothing was appended. A test should pin identical output for rows with empty takes (no trailing blanks), single-line takes, and takes that wrap over several indented lines, plus the "(past the end)" row.